The test fixtures hold raw sd-bus connection pointers and free them by hand in TearDown. Each fixture has to remember that cleanup, and it is easy to leak or double-free. Make connection lifetimes follow the fixture automatically, the same way in every test.

This fixture opens a user-bus connection in SetUp through testbench::OpenBusAt. It keeps the result in a raw sd_bus* member. TearDown then calls sd_bus_flush_close_unref and stores the null it returns. That works, but it repeats the same hand-written cleanup found in the sibling fixtures. Those fixtures also unref messages and free errors by hand. The sibling suites are moving to the owning handles in base/Handles.h, so this one should match. I'll include that header, turn the member into a base::Bus, and drop TearDown entirely.

This assumes two things about base::Bus. It has to accept the value OpenBusAt returns through assignment. Its destructor also has to do the flush-close-unref. I should check both in Handles.h and make sure it can't be copied. Any place in this file that hands bus_ to a C API will now need bus_.get(). There are no new behaviour tests to write here. The existing tests still need to pass, and ideally a leak checker should report nothing across repeated SetUp calls.